The spreadsheets our XLS writer produces look wrong when opened. Column titles should appear in bold, while ordinary data stays plain. Amounts and dates should be real numbers carrying their display formats, not text that only looks like a number. Users need to sum amounts and sort or filter by date, and they need to tell the header row apart from the data.

Rows the caller marks as emphasised should also come out bold. There should also be a test that checks how cells are formatted and typed, not only what text they show.

Today the only way the tests read a workbook back is through ReadWorkbook. It runs LibreOffice headless and converts every sheet to CSV with cells as shown. That tells me the displayed text and nothing else. A bold title and a plain one look the same, and so do a number cell showing "1,234.50" and a text cell with those characters. So I can't pin down the formatting I want with the current helper.

I'd rather not parse the BIFF records myself in the test. That is a lot of code, and it would only confirm that the writer agrees with itself. Converting to xlsx would need unzipping and XML parsing. LibreOffice's HTML export is plain text: it wraps bold cells in b tags and puts an sdval attribute holding the underlying value on numeric cells. A regex over that text is enough. So I'll pull the process launch out of ReadWorkbook into a shared runner that takes the target format and folders. On top of it I'll add ConvertWorkbook, which returns the written file's bytes, or an error carrying the log if nothing was written. ReadWorkbook keeps its CSV filter and behaviour through the same runner.

The writer side probably needs work of its own. It likely needs a bold font and matching cell formats, numeric records for doubles, and dates stored as serials with a date or date-time format. It also needs a way to mark a whole row bold. I still need to check what the writer currently emits.

The test writes titles plus one plain row and one emphasised row. It checks that every title and "kalın" are bold and that "veri" exists and is not bold. It checks that 1234.5 shows as "1,234.50" with sdval 1234.5, that 5 March 2024 shows as "05.03.2024" with sdval 45356, and that the 14:30 datetime has sdval 45356.6041666667 and is bold. The regex requires a "<" right after the shown text. Without that, "05.03.2024" would also match the start of the date-time cell.